While recording, each file is made durable about once a second, and that sync runs on the read loop's thread. fdatasync waits for the disk, and on a busy disk that can take a noticeable fraction of a second. Every byte that arrives during the wait is stamped late, which bends the arrival times a recording keeps and a replay relies on. The periodic sync should no longer hold up reading. Its failures, such as an I/O error or the file being deleted under us, must still be reported once, and after that the file must take no more writes. The final sync at the end has to be waited for and must report any earlier failure.

Right now DurableFile::Tick checks whether the file is dirty, has not failed, and at least a second has passed since lastSync_. If so it calls Sync, and that runs RecordFile::Sync in place. On the real backend that means fdatasync followed by an fstat to check the file still has a link. The loop waits for all of it, and that wait is what skews the arrival stamps. Only the periodic sync is the problem. The sync in Finish is allowed to wait.

So I'll give RecordFile two more calls. SyncSoon starts a sync without waiting, and it returns the failure of any earlier sync that has ended since. SyncEnded returns such a failure and never waits. Both get default bodies: SyncSoon calls Sync and SyncEnded returns "", so a backend that can't sync in the background keeps working as before. Sync itself changes meaning: it first waits for any sync that is still running and returns that sync's failure if it had one. The real File gets a syncer thread, started on the first SyncSoon with every signal blocked so that signals keep interrupting the loop's waits. A mutex and condition variables guard the asked, running and failure state. When a sync is asked for while one is running, one more runs after it, never more than that. Close stops the thread. I considered a thread per sync or a shared pool, but one thread per file fits the once-a-second pace and keeps the failure tied to the file it belongs to.

In Tick, a file that has already failed returns at once. If the file is due a sync, Tick calls SyncSoon, clears dirty_ and sets lastSync_. Otherwise it calls SyncEnded. Either way a non-empty reason goes to Fail("make durable", ...), so the background failure is reported at the next tick as if it had happened then. Write does not check for it, which means a write or two can still succeed after the background sync has failed. That is acceptable because the following tick or Finish catches it. Finish has to come through the waited Sync, and it should give a final sync only to a file that has not failed.

ScriptedIo needs a way to exercise all of this. I'll add a syncFails map from path to reason and a syncs log of "aside PATH" and "waited PATH" entries. In the scripted file, SyncSoon ends at once but keeps its failure until the file's next call hands it over, just as a real thread would.

The test should cover three cases: the failure turns up at the next Tick, at the Tick after an intervening Write, and at Finish. In each case I check that failed() stays false until then, that the "cannot make durable ...: Input/output error" message is said exactly once, and that only the Finish case records a "waited" sync; in the Tick case, that Write returns 0 afterwards. A run without failures should log three "aside" syncs and one "waited" sync, skip the tick where nothing new was written, and leave "xxx" on disk.